Revealing a saved file in the file manager can report success while nothing appears. When a file manager is registered on the session bus but fails or refuses, the folder fallback's failure goes only to the log. The caller should learn the real outcome: shown, folder opened, or why neither happened.

Today reveal_in_file_manager returns a Status synchronously. It checks the bus with NameHasOwner and ListActivatableNames, each with a 2000 ms timeout, and if a file manager is found it fires ShowItems asynchronously and returns success. If that call later fails, on_show_items_done opens the folder and only prints to stderr when that fails. So the answer comes before the real result. The clean fix is to drop the synchronous bus probe and make the reveal asynchronous. It takes a RevealDone callback, declared in shell/opener.h, which is why this header now includes it. The callback fires on the main thread once ShowItems answers. If ShowItems fails, the folder is opened instead, and if that also fails, the error carries both reasons.

This ripples outward. Opener::reveal and reveal_impl become void and take the callback. Opener::reveal must call `done` itself when the main loop is gone, because the reveal never started. SimOpener answers immediately. Tests need a bus whose activatable file manager exits at once, which exercises the folder fallback. They also need a file manager of the test's own that records the items it is asked to show and answers when the test lets it, so the callback's timing can be checked.